pelmark-pack can only build a matrix file from one mono impulse-response file per cell. Someone who already has the matrix as a SOFA file or as a convolver configuration (.conf) has no way to turn it into the packed Multi or One-to-One file that the plug-in and pelmark-render load. They have to split it into cells by hand first. The tool should convert such a file directly with `--from`, using `--measurement K` to pick a SOFA measurement. The file's shape and rate are its own unless the user overrides them, and the usual output format, depth and layout choices still apply.

Today main parses a fixed set of options, requires --inputs, --outputs and --output, and builds the matrix from --cells or --cell entries. Each cell file is read, checked as mono, padded to the longest and resampled to --rate or the first cell's rate unless --no-resample is given. The result is then handed to PM::MatrixWriter::write. Nothing in this path knows about SOFA files or convolver configurations. That reading is being added to PM::MatrixReader for the render and live tools, which gain a --measurement option and pick the file kind with MatrixReader::kindOf. The packer should use the same reader rather than grow its own SOFA or .conf parsing.

I'll dispatch early in main. If --from is present, a separate packFrom function handles the whole job. The cell pipeline stays untouched, because its per-file checks and padding don't apply here. I could instead feed the reader's cells through the existing cell loop, but MatrixReader::read already returns a complete MatrixData. That data has the shape, the rate conversion done, notes, a description, and, for One-to-One, the off-diagonal check that refuses files with signal outside the diagonal. Duplicating any of that would drift from what render and the plug-in accept. So packFrom fills a PM::SquareArrayOfIrSpectrum with setCells from the data and writes it. The container map of wav, w64 and caf moves to namespace scope so both paths can use it.

The reader checks that the file's shape equals the caller's shape, so --inputs and --outputs cannot simply stay at zero. I'll call MatrixReader::declaredShape first and fall back to its inputs and outputs when the user gives none. When the user does give them, they must match, and the reader's shapeFits error explains any mismatch.

The rate comes from the file, or from --rate when given. --no-resample turns off conversion, and options.howToAllowConversion tells the user to drop that flag. A configuration may read no sound file and so declare no rate. When shape.sampleRate is zero and no --rate is given, I fail with a message asking for --rate rather than writing a zero-rate file. I print the reader's notes, and a line when the file's rate differed from the written rate, so conversions are visible.

The edge cases are mostly argument misuse:
- --cells or --cell together with --from is refused, since the cells come from the file.
- A plain sound file given to --from is refused, because it is neither .sofa nor .conf.
- --measurement on anything but a SOFA file is an error, and so is --measurement without --from.
- An output path that is the same file as the input is refused before anything is read, so the source cannot be overwritten.

Usage errors exit with 2 and file problems with 1, as elsewhere in the tool. Mode, format and depth get the same validation as the cell path. The usage text needs the second synopsis line and descriptions of both new options, and the parse list must accept "from" and "measurement".

Tests should pin down several cases:
- A small multi-emitter SOFA file packs to a Multi file whose shape and samples match the reader's cells.
- --measurement 2 picks the second measurement.
- A mismatched --inputs fails with the shape message.
- One-to-One on a non-square file, or on one with off-diagonal signal, fails.
- A rate-less .conf without --rate fails, and succeeds once --rate is given.
- --output equal to --from fails.
- --measurement alone and --from combined with --cells both exit with 2.